Edits made by dragging on the z-plane cannot be undone. Moving a pole or zero, or dropping a new one, changes the design directly. It never reaches the Undo/Redo commands, and it does not mark the design as having unsaved changes. These edits should behave like every other design edit: undoable, redoable, named in the Edit menu, and shown in the window title's unsaved marker. A second problem is that grabbing a pole or zero on the plane takes very precise aim, because a press only counts within about five pixels. That tolerance should be larger, about eight pixels.

Today TargetView is built from only a ModalRunner. When a drop lands, the view writes into gNodeList itself and emits its own nodeUpdate with itself as `who`. Moving a pole produces 32|2 at index 0. Dropping a new zero produces 64|1 with index -1. Nothing in that path records an undoable step, so the workspace cannot offer "Undo Add Pole", and it cannot keep the title's `*` in step with saves and undos. The pole list had the same shortcoming, and it is moving to the shared design editor too.

I want every mutation to go through one DesignEditor that owns the undo history. So TargetView takes the editor alongside the runner, and its drop handling asks the editor to add or change the node instead of touching gNodeList. The editor then emits the notification. It does not come from a particular widget, so `who` becomes nullptr. I expect the editor to report the new node's real index, 0 for the first zero rather than -1. It also reports the kind bits with a different low part: 3 for a fresh pair or a new zero, and 2 for a plain move. I still need to check what the low bits mean in the editor's vocabulary, and confirm that a pair drop and a single-zero drop both yield 3.

A simpler option is for the view to keep mutating the list and merely push a record onto an undo stack. I reject it because the pole list would do the same, leaving two places that must agree on how to apply and reverse an edit. Another option is for the view to redraw itself right after calling the editor. But undo and redo also change the list without the view being involved, so the view must redraw from the editor's notification anyway. Redrawing in both places would be redundant. The workspace will connect DesignEditor::nodeUpdate to TargetView::UpdateFromNodeList. The test fixture mirrors that wiring so the view redraws after a drop exactly as it does in the real window. The fixture records both the view's and the editor's nodeUpdate. Selection presses still come from the view itself, and edits come from the editor.

The tolerance change is separate but small. PlaneGeometry::PickTolerance grows by the ratio of eight to five, so ForSize(220, 300) gives 0.08 instead of 0.05. At radius 128, eight pixels is exactly 0.0625, so the boundary case matters. A press at x = 210 must still select, and x = 211 must not. I will rename the test to pressSelectsWithinEightPixels so its name matches.

Other pieces move with this change. The workspace builds the editor and wires it to both views. The pole-list tests now use the workspace's list and listen to the editor. Escape in the list's editor cancels silently. A press on the plane can turn a pair, so the "select only" dispatch now rebuilds the pole list too. The main-window tests check the `Untitled*` title and the Undo label after an add. They also check that undoing away from the saved state and redoing restore and clear the marker in the right order.

In this file the tests should pin down several things. After the move drop, the last message has a null sender, what 32|2 and index 0. The stored node equals the geometry's mapping of the drop point, and the old spot is repainted grey. After a pair drop, there is one pole, the message is 32|3 at index 0, and both the point and its mirror are drawn red. A zero drop gives 64|3 at index 0. The pick-geometry test pins 0.08.